Loading the product stock report decodes every text of every line into its own string. A reply of thousands of lines makes tens of thousands of small allocations, and frees them one by one afterwards. The report should load with far fewer allocations. Each text must still behave exactly like an ordinary string: it reads the same as before, byte order marks and other scripts included, and it is zero-terminated. Changing one text must leave every other text alone, and a text kept by itself must stay valid after the report is gone.

Right now the line parser turns each string field into a QString with QString::fromUtf8, one allocation per text. A report line has 13 keys, and several of them are texts: product, sku, unit, category_name, location_name and type. A large reply therefore becomes tens of thousands of heap blocks. The parser already works over a whole reply at once, so it can own one helper that decodes all of that reply's texts.

My plan is to decode the texts one after another into shared UTF-16 blocks of 32 × 1024 units. Each text is a QString whose data pointer points into the block, and each text holds one reference on that block. The alternative the code suggests is to keep calling fromUtf8 and accept the cost, or to cache equal strings. Caching only helps repeated values such as units, and does nothing for product names or SKUs. Sharing a block through QString's own reference count keeps implicit sharing honest. A write to any text detaches it and copies it out, so callers need no new rules.

The helper has edge cases I must handle. An empty text returns a literal empty string and does not touch the block. A text longer than the space left gets a fresh block of at least its byte count plus one, so a 40,000-letter product name fits. UTF-8 never yields more UTF-16 units than bytes, so the byte count is a safe bound. Pure ASCII is widened byte by byte. If any byte has the high bit set, I rerun the slice through a stateless QStringDecoder, which should drop a leading byte order mark as fromUtf8 does. Every text gets a trailing zero written after it, and that zero counts toward the units used. Writing into the block through data_ptr() must not detach, since earlier texts already share it.

In the test file, the field-by-field rendering of a line currently sits inline in the existing comparison test. I'm moving it into a small stockLineText helper so the old test and the new one render lines the same way.

The new test should pin down all of this. It builds a 6,000-line reply, enough to span many blocks. One product is 40,000 letters, one category is empty, one unit starts with a byte order mark, and one location is in another script. For each line it checks that the rendered text equals what ProductStockReportModel::fromJson gives for that line alone, probably through a separate path. It also checks that the product, SKU, unit, category and location texts each have a zero right after their last unit.

Then the test covers sharing. It copies the list as the screen's search does and appends to one product and one SKU in the copy. It checks that only those changed, in the copy and not in the original list. Finally it keeps one text alone, resets the result and clears the copy, so that text's block outlives its lines, and then appends to that text to confirm it still reads correctly.